The serial and TCP ports each keep their own copy of two pieces of logic: remembering an "INP OFF" that could not be written so it goes out first later, and deciding when to report a line-state change. The copies can drift apart, so both links should share one behaviour.

Right now the serial port header declares noteInputOff and currentLineState and holds m_dueInputOff and m_lineState, which starts at 0. The TCP port has the same members and functions. Each noteInputOff compares the data with the literal "INP OFF\n" and marks it due when the write failed. Each updateLineState works out Down, InStep or OutOfStep, compares it with the last state reported and emits only on a change. Only the "is the line up" test differs: the serial port checks portOpen, seriousErrorReported and m_port->isOpen(), while TCP checks isConnected(). I will move all of this into one small LineWatch member, m_line. It holds the due flag, the last reported state and the "INP OFF\n" text. Each port passes in its own up condition and m_reader.inStep(), so no port-specific check goes into the shared class. I will check LineWatch.h to make sure the reported state probably starts at 0 as before.

Everything that touches these members has to change in both ports. A new link calls dropDueInputOff(). The tick path calls noteCommand. After a good write, writeDueInputOff clears the flag through noteCommand(inputOff(), true). A TCP test should cover a lost connection. The line goes Down. An input-off sent meanwhile comes back NotWritten, and once the link is back it is the first line written, ahead of the identity query. The line then reports OutOfStep and reaches InStep again.